The print-view test helpers duplicate work the shared test kit already does. The viewer-feedback fake keeps separate vectors for messages, questions, busy changes and a focus counter, and it has one fixed yes/no answer. The surface recorder dumps only one page's lines, without positions. The golden printout test formats printed texts by hand, and the print support keeps its own "|"-joining helper. I want the print and save tests to use the common recording and joining utilities, the same way other tests do. The printed listing should be checked against a golden file. That way the fakes stay small, consistent, and easy to extend.

Right now RecordingFeedback implements ViewerFeedback directly. ShowMessage, AskYesNo, SetBusy and FocusReturnButton each push into their own field: messages, questions, busy_changes and focus_count. AskYesNo always returns the single `yes` flag. RecordingPrintSurface::PageLines(page) filters texts to one page and formats them as "line:text", with "*" for bold. Joined lives in print_testing. Meanwhile the golden printout test formats each PrintedText itself with page and x. So printed texts are rendered in two places in two different formats, and the feedback fake can't script a sequence of answers.

My plan is to derive RecordingFeedback from testkit::Recording<ViewerFeedback>. Judging by how callers will use it, that base probably logs "message:" and "ask:" entries and answers questions from an `answers` list. I'll override only SetBusy, logging "busy:busy" or "busy:idle", and FocusReturnButton, logging "focus". I'll construct it with nullptr, and the base's handling of that argument still needs a look. Callers then filter with Only("message:") and count with log.Count("focus"). The comment should say that ask falls back to No once the answers run out. That differs from the old default of yes, so the save tests have to set `answers = {yes_}` explicitly. I'll replace PageLines with PrintedLines, which renders every text as "p<page> x<x> <line>:<text>" across all pages. Then the golden printout test and the listing test share one format, and the listing test moves to a golden file, printed_listing.txt, instead of an inline page-1 string. I'll drop print_testing::Joined in favour of run_support::Joined. In the save test the separator is passed as "|" explicitly. I should check that the print-operations call sites, which pass no separator, still produce the messages they compare against.

The tests should pin down a few things. A cancelled dialog must log no message or busy entries. The focus count must be 1 after a print. The refused-font and failed-begin messages must match as before. And the golden printout output must be unchanged by the shared formatter.